The proxy builds its own braced, uppercase version-4 GUID text with a private random-bytes routine. Any other component that needs such an identifier has to copy that logic, and the copies can drift in format or randomness. The proxy should produce its GUIDs from a single common source that other code can share, and the output format should stay the same.

Right now GenerateGuidString in the proxy code keeps a thread_local std::random_device and fills 16 bytes from four 32-bit draws. It sets the version nibble to 4 and the variant bits to 1, then formats the bytes as uppercase hex in braces with dashes at byte offsets 4, 6, 8 and 10. None of this is specific to the proxy, so it belongs in common code. The proxy function should become a thin wrapper over common::NewBracedGuidText from common/guid.h. I keep the wrapper so existing callers in the proxy don't change. <random> is no longer needed here. I should check whether <cstring> is still used elsewhere in the file before I drop anything more.

The common helper has to match the current output exactly: braces, uppercase hex, the same dash positions, and the version and variant bits. Anything that stores or compares these strings probably depends on that shape. Its entropy source also should not be weaker than random_device. A test should pin down the 38-character braced layout with dashes at the expected positions, that the version character is '4', that the variant character is one of 8, 9, A or B, and that two successive calls return different values.